Each view window keeps its own guarded pointer to its model. Every push button repeats the same steps: create it, set its object name, and connect a click handler that checks the model is still alive. This boilerplate is copied across many views and easily drifts. Button wiring should be uniform and declared once, with the same behaviour as today.

Right now AiutoView derives from FormWindow and stores a QPointer<AiutoModel> m_model. When the model offers an exit button, the constructor creates a QPushButton, sets its object name to "btnEsci", and connects clicked to a lambda that calls btnEsci_Click only if m_model is still non-null. RisultView, RisAspoView, MainView, Aspo04View and CalcolatriceView repeat the same pattern. I plan to move the typed model pointer and the button factory into a templated base, VistaDi<Model>. Its helper will take the parent, the object name, the caption, and either a member-function pointer or a callable that receives Model&. A plain FormWindow helper would still need a cast to the concrete model in every view, so the template fits better.

The null check on a destroyed model has to move into the helper so the edge case stays covered. For AiutoView, the header has to include the full AiutoModel definition and drop its m_model member. A test should click btnEsci and confirm that btnEsci_Click runs and the object name is unchanged. It should also confirm that a click after the model is destroyed does nothing.